The environment reflection on the car bodies looks wrong: the sphere map holds the raw sky and ground colours, and since the reflection multiplies the body's paint, the darker ground tones drown each car's own colour. Cars should keep their paint, with the sky and ground showing only as a light sheen over it.

EnvironmentMap fills a sphere map where each pixel inside the disc stands for a mirror-ball normal. Pixels outside the disc take Surroundings(nx, 0, -1). Inside it, the normal is reflected and Surroundings is sampled in that direction. Surroundings returns fairly dark colours, for example a Mix of {150,156,140} and {84,96,70}. The comment I'm adding states that the reflection multiplies the body's paint, so a texel like that darkens and tints the paint heavily and the car's own colour is lost.

Rather than change Surroundings itself, which may be used elsewhere and should still describe the scene, I'll remap what goes into the map. A small helper, AsReflection, mixes each sample toward white using Mix with a weight of 0.4 on the seen colour. It needs to cover both paths, including the outside-the-disc fallback, so the map has no dark rim. Alpha stays at 255. A test should check that every texel is now lighter, with no channel falling below the channel it came from, and that a pure white input maps to white.